The plain-write baselines in the benchmark report are skewed. Each baseline removes its files as soon as it is timed. On this machine's disk, ext4 without a journal, files created after many deletions cost several times more. So the later sides of the comparison pay for the earlier ones' cleanup. The report should time each side the way the run creates its files, with nothing deleted beforehand, and still leave the output folders clean afterwards.

Today PlainWrite creates its files as "plain-<i>.tmp" in the output folder, times them, and then removes every one with std::remove before returning. MeasureRun calls it three times per repeat. The report spawns a child "measure" process for each data set. Removing the files between timed sides means that on ext4 without a journal, each new file skips the recently deleted inodes of its group, one lookup each. The baseline and later runs are then measured against a folder littered with fresh deletions, which the real run never sees. Writing to a fresh temporary directory instead would not help, because the deletions would still land on the same file system. The fix is to not delete until every measurement is done.

So PlainWrite gets an optional kept vector. When it is set, the paths are appended to it and the files are left in place. Names continue from the vector's current size so that repeats don't overwrite each other. MeasureRun takes keep_plain, the measure command gets a --keep-plain flag, and Report passes that flag to its children. Report removes the leftovers for every data set only after the writer measurements, through a new RemovePlainFiles that deletes names starting with the plain- prefix. OutputSizes must skip those names, or later sizes would count baseline files as documents. A test should check that with keep_plain the folder holds the documents plus three baselines per XML file, and that removal takes only the baselines. It should also check that two kept PlainWrite calls produce four distinct files.